The content tests should cover only the character model that the build generates. Today the same suite also insists that the generated picture is a 256 by 256, 24-bit BMP with an exact header. That pins a detail outside the model check and fails whenever the picture changes or stops being produced. The picture check should go, leaving a suite that checks only the dinosaur model.

The suite has two parts. The ContentDino test checks the model's height, its symmetry and where its eyes sit. Alongside it, ContentPicture.IsA256By256TwentyFourBitBmp opens the file at KO_BMP_PATH as binary and reads every byte. It asserts a size of 54 plus 256*256*3, then compares the first 34 bytes against a hand-written header: "BM", file size, pixel offset 54, info header 40, 256 by 256, one plane, 24 bits. That ties this file to a second build output and its exact encoding. I am dropping the whole test, not loosening it, because a check on the picture has no place in a suite that describes the model. The ContentDino test stays as it is.

With the picture test gone, nothing here uses std::ifstream, so the <fstream> include goes too. The opening comment should say that the file checks only the model. I am keeping <vector> and <algorithm>, since the remaining test probably still relies on them; I will confirm that. The build probably still defines KO_BMP_PATH for this target, and that definition may be left with no user, which needs a look. I am doing the same kind of trimming in the shape-cache tests: the standalone findList test goes, and one of its assertions, that a key of another kind is not found, moves into SphereIsCompiledOncePerRadius.